Running `fonts compile` from the command line fails, or cannot build the file, when the settings file has no font layout recorded yet, for example with a fresh `--ini`. The GUI avoids this because opening the Fonts editor records the layout first. Compile should behave the same way. With nothing recorded, it should record the current file's layout and go on. A recorded layout that does not match the file should still be refused with the font settings error.

Right now RunCompile passes `ctx.ini()` straight to `kv::CompileFonts`. Compile builds the output from the layout stored in the settings. So when the ini has no fonts section at all, the CLI has nothing valid to build from. Opening the Fonts editor records the layout from the loaded file, but the CLI path never does that step. My fix is to copy the ini into a local `kv::IniFile`. If it has no `kv::fonts_ini::kSection`, I call `kv::SaveFontIni(ini, font.tables)` with the tables just loaded, and then pass that ini to CompileFonts. This is the same thing the editor does, not a separate fallback just for the CLI. I only write when the section is missing, so a layout the user has edited is never overwritten. That keeps the mismatch check working.

The test uses a new `--ini` file. It runs compile and checks that `CountFontPages` is recorded as "2" for the test file. Then it writes "3" to that value and compiles again. That run should exit with status 1 and the error text should contain "Font settings ERROR !". I still need to confirm that `SaveFontIni` actually persists to disk, since the test reads the file afterwards.